The text report prints some things exactly as they arrive from outside. The zone's name on the "Today" line and every path under "Stores:" (home, settings, caches, stores, log, Contacts map and state, the address books found or the places looked in) are printed unchanged. A newline, escape sequence or direction mark in TZ, a command-line path or a desktop configuration can split a line, send control sequences to the terminal, or turn the text around. These should be shown escaped, the same way the rows' names already are, so each line stays one readable line.

Today `TextListWriter`'s constructor streams `report.timeZone` straight after "Today … (". `writeTextRest` builds the Stores block as one long chain of `out << label << path.string()`, followed by two loops that print `contactsLookedIn` entries and `addressBooks` raw after an 18-space indent. Rows' names already go through an escaping writer, `writeTerminalText`, but none of these lines do. A zone name or path carrying "\n", ESC or U+202E reaches the terminal as is.

The output stream already offers `terminal(...)`, which writes its argument escaped and returns the stream, so I'll use it wherever outside text is printed. On the Today line that means splitting the chain so only the zone goes through `terminal`. For the Stores block I'll add a small local lambda, `place(label, path)`, that writes two spaces and the label plain, then the path escaped, then the newline. Each store and each address-book line becomes one call, and the labels stay exactly as they were. The continuation lines use a 16-space label, so with the two-space prefix they keep the old 18-space indent. The existing loop variable is also called `place`, which would shadow the lambda, so I'll rename it to `where`. The "device Contacts" line and its count stay plain because they are our own text.

I also want a plain `terminalText(string_view)` that returns the escaped string. It uses `appendWritten` with a 6×size bound, like `appendJsonString` but without room for quotes. That serves callers that need a string rather than a stream, probably the error messages that quote option values, TZ and file names elsewhere in the app. Those still need a look to make sure they use it.

A test should fill a report with a zone, home, log, a looked-in place, and separately an address book, all ending in a newline, an OSC sequence with BEL, and U+202E. It should find each line with the escaped form ("\n", "\u{1B}", "\u{7}", "\u{202E}") at the expected indent. It should also check that the output holds no raw U+202E and no control byte below 0x20 except the newline.